Each graph window builds its end-time field by hand: the bevel, the line edit, the event filter, registering the field with the base form, and the "Время t " label. That is the same setup copied into every form. A missed step, such as forgetting to register the field, silently breaks Enter handling. The base form should build the whole field in one place so every form gets it right.

Right now GraphForm::BuildGraphArea builds the shared parts. Each TForm8 variant then draws a bevel and creates a QLineEdit with its own geometry. It installs the event filter on the field, calls SetTimeField so that field_ points at it, and adds the "Время t " label at {92, 430}. The tuning-fork form and the gimbal form repeat that sequence almost word for word. Only the bevel and field rectangles differ: 149 versus 413 wide, and the field at 428 versus 425 and 53 versus 65 wide. The bare setter leaves it to each caller to remember registration.

I'll replace SetTimeField with a protected GraphForm::MakeTimeField(QRect bevel, QRect field). It does the whole sequence, stores the edit in field_ and returns it, so the forms keep their Edit1 and MaskEdit1 pointers. I'm passing only rectangles because the label position and font are the same in both forms. The header also needs QRect.

The gimbal form fills the mask after the field is made, not before, and it still needs to work. I should check that the tab order still runs Button1, MaskEdit1, Button2, CheckBox1. A test should confirm that pressing Enter in either form's time field still reaches TimeFieldEnter.